The update client's one-instance check is unreliable. A lock file left at the lock's name by no running client, such as a plain file with other content, a dangling symbolic link, or a link to another file, can make a start report that the client is already running. It might also disturb the linked file. When the lock file cannot be used at all, the client silently runs without any lock.

Only a live client should block a start, and any file a link points to must be left untouched. A lock that cannot be used should stop the client with a message that names the lock file and says why it failed.

Today `TakeRunLock` makes a `QLockFile` beside the settings file, sets the stale time to 0, and tries to lock. If the lock is not taken, it returns true unless the error is `LockFailedError`. The result is that any failure other than "held" lets the run go on unlocked. Meanwhile, `QLockFile` decides whether a lock is held by reading the PID, name and host that it writes into the file. A leftover file naming another host, or a link at that path, can therefore look held, and the client falsely reports "already running". The caller in `StartClient` can only print `csMsgClientAlreadyRunning` because it gets a bare bool.

I am moving the decision into a run-lock type whose `Take` gives three outcomes: Taken, Held and Failed. It should hold the lock through the operating system rather than through the file's contents, so that a lock is held exactly while the process that took it lives. It also must not follow a link to write elsewhere. I'm not fully sure of its internals yet. Probably it is an flock-style lock like `TBatchFileLock`, and its `ErrorString` probably uses the shared system error text. `TakeRunLock` will take a `QString &refusal`. Held maps to `csMsgClientAlreadyRunning`. Failed formats the new `csMsgRunLockUnusable` text with the file name and the error string, and the start ends in both cases. The header comment, forward declaration and member type need to follow, and the message table needs the new text.

A test should cover each leftover case: a foreign-content file, a dangling link and a link to another file. None of them should say "already running", and the linked file must keep its content. A directory at the lock's path should give exactly the unusable-lock status text naming the path, ending in "Is a directory".